Activator exposes its configuration, ownerEvents, rootEvents and autoDeactivation, as public mutable fields. The event names and callOnComponentTypes sit in separate private fields that only mirror what the Def declares. Any code can flip the flags directly, bypassing the component, and the Def and the live state are two parallel copies that can drift. I want the configuration kept in one place that the Def and the component share. It should be readable from outside but not writable through public data members.

Right now Activator::Def derives from Component::Def and lists activationEvent, deactivationEvent, ownerEvents, rootEvents, callOnComponentTypes and autoDeactivation. The class repeats each of these as its own member. The three booleans are public so that describe() can bind them straight to members, and the three names are private behind getters and setters. INIT_ALLOCATED resets most of them by hand, and INIT_LEVEL_LOADED and INIT_LEVEL_STARTED read the flags. Two lists of the same fields invite mismatch, and the public bools let anyone write them.

I'll follow the pattern the other components are moving to: pull the fields into a plain Settings struct, make Def inherit from both Component::Def and Settings, and hold a private m_settings. The existing getters then read from m_settings, and a const settings() accessor gives read-only access to the whole block. I'm not keeping public fields plus a comment asking people not to write them, because that doesn't stop the writes. The setters stay, because setting a name has side effects: it disconnects the old event and reconnects the new one.

describe() has to change too. The booleans are now bound through rows.settings<&Activator::m_settings>(), and the symbol properties keep their getter/setter binds. I'll keep the row order the same: activationEvent, deactivationEvent, ownerEvents, rootEvents, callOnComponentTypes, autoDeactivation. Every m_ use of those fields in init and the setters moves to m_settings. INIT_ALLOCATED still doesn't reset autoDeactivation, so its value after pool reuse needs a look. Tests should check that every property round-trips through describe, that the level-loaded reconnect still scopes names when ownerEvents or rootEvents is set, and that auto deactivation still fires at level start.